When sieving finishes, the program puts up a modal box before it has written the completion record to 'ZudStatus.dat'. If the session ends while that box is open, the record can be lost. What lands on the clipboard is the log pane's text, not the status file. When the pane was truncated, nothing is copied at all, and the user is told to copy the file by hand. A desktop window should announce success without stopping the user with a box, and only once the results are really saved. The tray icon should also show whether a run is going, has stopped or is done.

Today `done()` sends the tray notice whenever the tray is added and the window is hidden. It does this before anything is saved, and even when `run_.pmin` is 0. When `pmin` is non-zero, it picks one of three boxes. With no clipboard it warns `kCompleteInFile`. With a truncated log it warns `kCompleteTruncated` and copies nothing. Otherwise it warns `kCompleteClipboard` and copies `log_text_`. Only after the box does it call `append_done()` and set `outcome_`. So the user is told "complete" before the done line exists, and even when writing it fails. The clipboard holds whatever the log pane kept rather than the file the team actually wants.

I reorder this. `append_done()` and `warn_if_failed` run first, and the announcement happens only when the write succeeded. I move the announcement into a new `announce_completion()`. It copies the whole status file through a new `read_status_text()` in the status-file module, so truncation stops mattering and `kCompleteTruncated` can go. A view now reports `announces_completion()`. A view that doesn't still gets the box, choosing between the clipboard and in-file texts depending on whether the copy happened. A view that does gets an info line in the log (`kCompleteLogLine`) and a short message on the status line. It also gets the desktop notice, but only when the window is hidden and the tray exists. I prefer this to keeping the box with softer wording, because a box may be the last thing a session shows. A log line cannot swallow the save.

For the tray, I add `TrayMark` states. `launch_worker()` marks `running`, `stopped()` marks `stopped`, and `done()` marks `done`, each only when `tray_added_`. The Qt side draws the coloured dot. One consequence of the new order: with `pmin` 0 there is no notice any more. With a failed write there is no announcement either, only the failure warning. The fake view needs an `announces` flag, and the fake tray needs `mark()` and a record of the marks.

Tests should pin the order. The fake tray's `notify()` reads 'ZudStatus.dat' into `status_at_notice` at the moment of the notice. A test can then assert that the done record is already in the file when the notice fires. Further tests should check that the clipboard receives the full file text even when the log was truncated. They should check that an announcing view gets no box, while a non-announcing one gets the right box. They should check that nothing is announced when `append_done` fails. Finally, they should check that the marks go running, then stopped or done, in that sequence.